A new free-pendulum program has no drive and therefore no Spectrum, no FFT and no step-density items. Today the shared phase view always builds the same fixed menu bar. That stops this program from offering its own set of menus. It needs a menu bar of its own, and the shared view must keep working when those items are absent.

At present `Build_Menus` is a private member of the shared view class. Every program gets the same bar: the menus from `Phase_Menus()`, and its own extras placed after "&Options" through `Phase_Menu_Extras`. Those two hooks only let a program pick from the standard menus or append to the bar. Neither lets it build a different bar. The pendulum has no drive and times itself in periods of small oscillations, so Spectrum, FFT and the step-density commands mean nothing there. I'll make `Build_Menus` a protected virtual, so a Phase subclass can replace the whole bar. I'll write a comment saying that items it leaves out stay null.

That null contract is the edge case. Any code that touches those action pointers has to check them first. `Phase_View::Load` enables `Mnu_Increase` and `Mnu_Decrease` unconditionally, so it needs guards. Other users of the Spectrum and FFT actions probably need the same guards, and I still have to look for them. A test should load the pendulum view with its own bar and confirm nothing dereferences a missing item. It should also confirm that the driven programs still build their usual bar and enable the step-density items as before.